When a station is built with Qt 5, a station.ini written in UTF-8 does not read correctly. A station id such as "三号线-工位7", or a password_file path that goes through a Chinese-named folder, comes out garbled. The station then reports under the wrong id and cannot find its factory database password. The file should read as UTF-8 under both Qt 5 and Qt 6, since that is what operators write. A test should check the id, the path, and that the password is read back through that path.

StationSettings::load opens the file with a QSettings in IniFormat and sets no codec. Qt 6 always reads INI files as UTF-8, so it is fine there. Qt 5 treats the bytes as Latin-1, so every multi-byte Chinese character turns into mojibake. That breaks stationId, and it also breaks factory.passwordFile, which then names a file that does not exist. My fix is a call to setIniCodec("UTF-8"), guarded by QT_VERSION < 6, because that API is gone in Qt 6. I'll also note in the header that the file is UTF-8 text. I considered reading the bytes myself and decoding them by hand, but that would mean redoing QSettings' INI parsing, and one codec call matches the Qt 6 behaviour exactly.

The test goes in the local results test class, next to its temporary directory. It creates a directory named 口令 and puts a password file 工厂.pass inside it containing "s3cret" and a newline. It then writes station.ini as explicit UTF-8 bytes, with an [station] id and a [factory_db] section holding host and password_file. After loading, it compares stationId and factory.passwordFile with the original strings. It also calls factory.password(&error) and checks that it returns "s3cret" with an empty error. That shows the trailing newline is dropped and that the non-ASCII path really opens on disk, not just that it compares equal as a string.

Using an absolute password_file avoids depending on how relative paths resolve against the station directory. The test needs QDir for mkpath and the stationsettings header. It should pass unchanged under Qt 6, which confirms the two builds now agree.